Each data row is stamped with the wall-clock second in which its once-a-second timer happens to wake. That wake-up comes a little late, by a varying amount. When the timer's grid sits close to a whole second, the stamps wobble: two rows land in the same second and another second gets no row. Each second should get exactly one row, and none should be doubled.

Right now AddDataTimer_Timer calls AddDataRecord, and that reads korva::Clock::now() once for the whole row. The date picks the day table and the time goes into the row. So the stamp is whatever second the wake-up falls in. Wake-ups vary from under a millisecond to tens of milliseconds late, and a tick run by the pacer can even be slightly early. If the grid lies near a second boundary, consecutive reads fall on either side of it. Rounding or debouncing inside the database layer can't fix this, because it never learns when the tick was due. Only the timer knows that, so it should expose its due instant, and a small clock object should map that steady-clock instant to a wall time, using the current steady and wall readings.

AddDataRecord then takes the time as a parameter and passes its date to OpenTodayTable. That keeps the table choice consistent with the stamp at midnight. Both get defaults so other callers keep working. NoteClock keeps reading the real clock when no rows are written. A test should drive fixed lateness patterns at grid phases just before and just after a whole second. It should check first that the wake-up seconds really do wobble, and then that the stored rows step by exactly one second, with the expected count.